The sources don't match the project's automatic formatter. In the file that builds the main window's menus, tool bar and time panel, `<algorithm>` sits in the middle of the Qt headers instead of in sorted order. Several `connect(...)` calls in `createMenus()` also break their arguments where a person chose to, not where the formatter would. Other files have lines that run past the column limit, or one-line function bodies the formatter would expand. Running the formatter over the tree should change nothing. This keeps format checks passing and keeps unrelated whitespace churn out of real changes. Behaviour must stay exactly the same.

In this file, `<algorithm>` is included between `<QAction>` and `<QApplication>`, which breaks the alphabetical grouping of the rest of the block. In `createMenus()`, the `connect(addItem(...), &QAction::triggered, this, ...)` calls for the Quick Measure item and the two help-topic items wrap early. They push `this` or `&QAction::triggered` onto the continuation line, even though those tokens would fit on the first line. Neighbouring calls such as the Topics and About items already pack their arguments that way. So the file is inconsistent with itself as well as with the formatter.

The cause is probably hand edits that were never run through the formatter. The fix is to let the formatter's own output decide placement, not to adjust by eye. Tuning the style rules so they accept the current layout is the other option, but it would make the rules weaker and leave the codebase mixed. I move `<algorithm>` to the end of the angle-bracket block, after `<QVBoxLayout>`, before the project headers. I re-pack each affected `connect` so that as many arguments as fit stay on the first line and the lambda or `forChild(...)` argument goes on the continuation. Nothing is renamed and no call changes.

The same pass touches other files. Over-long `EXPECT_EQ` lines in the registry-ini and viewer tests get wrapped. In the viewer implementation, long `registry_->Read*`/`Write*` calls in `readPreferences()` and `writePreferences()` get wrapped, and one-line bodies such as `ShowHintsOn()` and `CloseAllItemClick()` are expanded onto separate lines. The one edge case is include order: moving `<algorithm>` must not hide a missing include elsewhere. It is a standard header and nothing else in the block depends on it, so the move is harmless.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before, including the viewer test that checks action names, the Ctrl+C shortcut and the menu titles. The real check is that the formatter, run in check mode, reports no differences across the tree.